Taking a message is fragile when something goes wrong. The call record is given a message file name before any file exists. If "Messages" is missing or is a file, the recording is dropped into the data folder and the call claims no message. If the call ends mid-recording (hang-up at the desk, line reset, program closing), nothing whole is left on disk. A modem that stops sending can leave the recording hanging. An existing entry or link under the new message name is written through. Messages should always land in "Messages", stay whole, and stay tied to their call.

Today TakeMessage builds "msg" plus TClock::Now() plus ".wav" and writes it straight into record->MessageFile. MessageSaved fires once, at the end. A cancelled run leaves the record naming a file that was never made; the current test even checks for that missing path. When "Messages" is blocked, the fallback keeps the recording in the data folder. The main status then says "Can't save message in Messages, kept as …", MessageSaved gets an empty name, and the call holds no message, so the log loses track of what the caller said.

The root cause is that the name is committed before the file, and the file only becomes a proper wave at the end. I am changing the form to keep only the time stamp at TakeMessage and name the message once the file really exists. MessageSaved then fires twice with the same name, once when the file is created and once when it is complete. The record stays empty on a cancel, and the Messages folder stays empty too. For a bad folder, falling back to the data folder is what causes the confusion, so I am rebuilding the folder instead. A file or link sitting where "Messages" should be gets moved aside, to "Messages.bad" going by the test, and the folder is made again with owner rights. The calllog side's PrepareMessagesFolder handles this. If the chosen message name is already taken, even by a symlink, I step to the next stamp rather than open through it. The test plants a link to "older.wav" and expects "msg1765000001.wav" with the older file's contents unchanged.

For calls that end mid-recording, I want the file on disk to be a whole wave at all times. A flush timer, every kFlushMs, writes the samples so far and rewrites the header sizes: the data length at offset 42 and the RIFF length at offset 4. EndRun, which is also called from the destructor and at the start of FormShow, performs a final flush. It reports the name a second time and hides the form without calling Completion, since the hang-up is not a completed message. This is the same path the new process-level test drives with SIGTERM, SIGINT and SIGHUP.

For a stalled modem, the recording needs an upper bound that does not rely on the device reporting that it is done. A single-shot deadline set to RecordSeconds plus TransferMarginMs ends the recording. It keeps what arrived and completes with outcome 1. The margin is a static member so the test can shrink it to 500 ms and set it back to 10000.

Edge cases follow from this. FormShow must end any previous run before starting a new one, so leftover timers cannot write into the wrong file. When MaximumRecordTimeComboBox is 0 there is nothing to name. The missing-beep run must still produce a real file, so that test now reads the name from MessageSaved and checks isFile. The folder cases run in a loop with and without the blocker file, and each run expects 46 + 15 * 11025 bytes.

The tests should pin down several things. The record name is empty right after TakeMessage, and the name is reported twice before the last beep. The folder is recreated and the bad file kept aside. A taken name is skipped. During a four-step recording, the file read after 2.3 seconds already has consistent header sizes, and it grows after EndRun without any completion. A stall after 11025 bytes still ends with outcome 1 and keeps at least that much audio.